The IO-Link data store accessors report a missed lock in two different ways. The setters fail with an Error that carries a kind and a message. The getters (the new-block flag, the whole-store copy, process data in and out, and the device type) return only an empty value, so callers cannot tell why nothing came back. Each caller also hard-codes its own failure text. I want every accessor to report a lock timeout the same way, with the same kind and message, so that callers and tests can handle all of them uniformly.

Today `getNewPduOutDataFlag`, `copyIolDataStorage`, `getIOLinkProcessDataIn`, `getIOLinkProcessDataOut` and `getDeviceType` all go through `withIolDataStorage`. That bracket already returns an `Error` when the lock is not had in time, but these getters throw it away and return `std::nullopt`. The setters, such as `setManualControlPermissionInIolDataStorage`, hand that `Error` back. Because the getters drop it, callers rebuild the meaning themselves. `getResponseMappedData` writes the literal "iolDataStorage: lock not acquired in time" into `FailMessage`, and the test fixture in another file says "store lock not had".

The fix is to keep the bracket's error. Each getter becomes `Result<T>` and returns `fail<T>(std::move(err))` on failure and `{value, {}}` on success. Callers then check `ok()`, read `.value`, and take `.error.text()` for the message. I prefer this to wrapping the optional in a helper or adding an error out-parameter. `Result` and `fail` already appear to be the project's idiom, and this keeps the getters and setters symmetric: a caller can test `error.isLockNotHad()` whichever accessor failed.

Every call site has to change. In `getResponseMappedData`, the failure message comes from `copy.error.text()` instead of the literal. The state-text answer reads through `copy.value` instead of dereferencing an optional. The fixture's `blockWaits` returns true when the result is not ok or when the flag is set, which keeps the old `value_or(true)` meaning. The `store()` helper returns the moved value and reports the error text in its expectation. Other tests that compared against `true`/`false` must now check `ok()` and the value together. `device_identity.cpp` gains its own `<optional>` include, and the data store header loses it. Anything else that leaned on that transitive include probably needs a look.

One oddity: with `ResponseSuccess = RESULT_FAILURE` in the new else-branch, g++ 12 appears to warn about an overlapping copy. I construct a whole `std::string` there and leave a comment explaining why.

In this test file, I keep the existing flag tests readable with a small local helper that turns the `Result<bool>` into an `optional<bool>`, empty on failure. The `EXPECT_EQ` against `true`/`false` then still fails clearly when the lock was not had, instead of silently comparing a default value. That means this file now includes `<optional>` itself, along with the headers that declare the process-data and device-identity getters.

The key test is the one where the lock is held by someone else. It takes the lock with `TryLock(10ns)` and then calls each accessor: the manual-permission setter and all five getters. For every one it must pin down that `isLockNotHad()` holds and that `text()` is exactly "iolDataStorage: lock not acquired in time", with a scoped trace naming the accessor. It must also check that `ManualControlAllowed` stayed 0 while the lock was held, and that the setter succeeds after unlock. The copy test should assert `ok()`, print the error text if it fails, and check through `.value` that the lock reference and the embedded-NUL product id survive the copy.